When a manager keeps more requests in flight than the agent's receive queue holds, the receive thread overwrites the oldest queued datagram, so requests are lost even though the socket could have held them until the main loop caught up. Request–response latency also suffers: each reply is followed by a full sleep-and-wake in the wait for the next request, and by a poll before every receive. I want bursts delivered without loss while the main loop is still taking datagrams, and a stalled main loop still getting the newest ones. The interrupt-masking guard is also defined twice and should be shared.

Today the receive thread calls receive_one for every datagram. It polls the socket and the wake fd with TRANS_RECV_TIMEOUT_MS and then calls recvfrom with MSG_DONTWAIT. The result goes to trans_queue_enqueue, which advances head and marks a drop when count has reached TRANS_QUEUE_DEPTH. On the consumer side, trans_wait_rx reads g_rx_enqueues, checks queue_count, and sleeps on g_rx_wait_cv. trans_recv dequeues under the guard and signals nobody. So a manager with more requests outstanding than the queue depth loses the oldest ones. The kernel's socket buffer, which could have held them, is never used as overflow.

My fix is backpressure in the receive thread. Before each receive, it waits while the queue is full, so datagrams stay in the socket buffer. A bigger queue would only move the limit. Dropping inside enqueue stays as the fallback. The wait is bounded by FULL_QUEUE_WAIT, so when the main loop stops dequeuing, the thread goes on and enqueue again overwrites the oldest entry, and the newest datagrams still get through. The wait follows the same pattern as trans_wait_rx: read g_rx_dequeues first, then check queue_count, then wait on g_rx_room_cv until the counter moves. A dequeue between the check and the wait still changes the counter, so no wakeup is lost. trans_recv bumps g_rx_dequeues after it releases the guard. It notifies only on the full-to-not-full transition, that is when remaining + 1 equals the depth, and it takes and drops g_rx_room_lock before notify_all. The queue guard is never taken under g_rx_room_lock, which keeps lock order one way. The wait predicate also checks thread_should_run, but a stop or reset that does not notify this condition variable is only seen when the bound expires. Whether end_recv_threads should also wake g_rx_room_cv still needs a look.

For latency I add two things. A busy flag says the last receive brought data, and then the thread first tries recvfrom directly. Only on EAGAIN does it fall back to poll. Any other error or a datagram is returned as is. The injected fault in g_recv_fault_err is still checked first. In trans_wait_rx, once per call, if the last dequeue was within RX_RECENT_TRAFFIC, the caller watches g_rx_enqueues for up to RX_WATCH_TIME, yielding between checks, before it sleeps. An idle agent never spins, because g_last_dequeue_ns gates the spin. The spin can run past a very short timeout by up to the watch time.

The extracted receive_now keeps the MSG_TRUNC length reporting and the sockaddr copy from before. With busy set, the wake fd is not polled, but the loop condition still checks thread_should_run on every pass.

Separately, irq_section here duplicates irq_guard in the trap module. Both go, and every guarded region in the two modules uses one guard class declared next to platform_irq_save and platform_irq_restore. The behaviour is the same: save in the constructor, restore in the destructor. Every call site here, including queue_init, queue_count, trans_recv, the enqueue, reset, the NMS address accessors and the whitelist, has to switch over.

Tests should check the following. A burst larger than the queue depth, with a consumer that keeps dequeuing, arrives complete and in order. A consumer that stops entirely still sees the newest datagrams after about the wait bound, with drops counted. Stop and reset while the receive thread is waiting for room finish within that bound. trans_wait_rx still honours its timeout when idle and returns promptly when a datagram lands during the spin. A fault injected while busy is still reported.